The HTTP service always serves connections from a shared pool of threads. In that mode the library sends a file in 128 KiB pieces, which caps throughput for large programs. Operators want a way to give each connection its own thread, so files go out in bigger pieces. They accept the cost of a thread per client. The benchmark should be able to compare both modes.

Today `HttpService::Start` always starts the daemon with an internal polling thread plus epoll. It sets `MHD_OPTION_THREAD_POOL_SIZE` to `limits_.threads`, or to the hardware concurrency (at least 1) when that is 0. In this pooled mode the library sends files in 128 KiB pieces. With a thread per connection it uses 2 MiB pieces, which should help large transfers. I am adding a boolean to `HttpLimits` rather than overloading `threads` with a special value. The thread count keeps its meaning, and the new mode reads clearly.

In per-connection mode I drop epoll for `MHD_USE_THREAD_PER_CONNECTION | MHD_USE_POLL`, since the library does not combine thread-per-connection with epoll. I also pass a pool size of 1, because a thread pool cannot coexist with thread-per-connection. The connection limits stay as they are, and they matter more now: every client, even an idle one, holds a thread and its stack. The header comment should say so. The bench tool should accept "per-connection" as its argument and report the mode it used. A test should check that the daemon starts in both modes and serves a whole file.